Settings files can only be opened by picking them in the open dialog. A file already chosen elsewhere, such as from the command line, a drop onto the window or a recent-files list, has no way in. It should load the same way: first ask about unsaved edits, then update the image buttons, and finally tell the caller whether the load worked.

Right now bLoadParamsClick calls OfferToSaveChanges and then passes the result of m_fileDlg->LoadSettingsFile straight into a switch. Loaded enables the image buttons, Failed disables them, and Cancelled leaves them alone. The dialog's loader asks for the name itself, so nothing can hand it a path. I am splitting the dialog loader so that a variant takes the name directly. On the form I am moving the switch into a LoadFinished helper that returns true only for Loaded. The button handler and a new public OpenSettingsFile(path) both call it. I am not copying the switch, because two copies would drift apart.

OpenSettingsFile returns false at once while m_busy is set, since a device procedure is running. Cancelled can still come back, probably from the save offer or from the dialog, and it returns false without touching the buttons. Tests should pin down three things: a busy form refuses, a good path enables the buttons and returns true, and a bad path disables them and returns false.